The settings sheet shows the configured scripts, their categories and the RSS sites, but it gives no sign of how each one fared in the last patrol. When a script fails to parse, a category times out or a site's host cannot be found, the user only learns about it from the headline view. From there they have to guess which entry is at fault. I want the scripts page and the RSS page to show each entry's last patrol result right in the lists, with a short status line under each list for the selected row, so broken entries can be spotted and fixed where they are configured.

Right now RssPage is built from the script list and the scripts page alone. It fills m_sites with one item per record whose isSite() is true, storing the URL under kUrlRole, and lays out the sites label and list on rows 0–1, the name and URL fields on 2–3, the buttons on 4, the note on 5 and the two drop hints on 6–7. Nothing on the page knows about patrol outcomes, so there is nowhere to show them.

The report of outcomes already exists elsewhere, and the settings context can carry a pointer to it. I will thread a const core::PatrolReport* through the constructor, just ahead of the parent argument, as ScriptsPage gets the same treatment. The report may be null, for example when no patrol has run yet, so every lookup has to tolerate that. I keep the lookup and the presentation out of this page. A shared patrol_status helper gives recordStatus(report, record) and categoryStatus(...), decorates an item with showStatus, and provides statusLine(list, parent) to build a QLabel that follows a list's current row. That way the RSS page, the script items and the category items all render a result the same way. I also won't have to copy the logic into three places or push UI concerns into core.

On this page, each site item gets showStatus(*item, recordStatus(report, *record)) as it is created. m_siteStatus is built from statusLine(*m_sites, this) in the initializer list, which is fine because m_sites is initialized before it and the member order in the header matches. In buildLayout the status line takes row 2, spanning both columns, and every later row moves down by one, so the drop hints end on rows 7 and 8. I expose siteStatusLine() so tests can read it. SettingsSheet must pass context.report to both pages, and ScriptsPage needs the same parameter plus its own status lines.

Tests should build a report with mixed outcomes. It should have a parsed script with headlines in one category and a timeout in another, a site whose host was not found, and a site with headlines, plus a script that does not parse. They should check that each item carries the expected tooltip and whether it has an icon, and that the status lines show the selected row's result. They should also cover a null report, where nothing crashes and items carry no status.